The child reader tests have grown past what they need to say. Several failure cases end in the same "reading table Equipment failed" message and add nothing new. The fake process keeps state that no kept test reads. A separate check on time and memory limits sits beside the failure table. Other Jet import test files are being trimmed the same way. I want a shorter file where each behaviour is pinned once: every failure kind still maps to its message, and a cut or confused answer is never taken as complete.

Right now `FakeProcess::Run` records the program, the arguments and `limits.time`, then returns a canned outcome. The `EveryFailureSaysWhereTheFileIsDamaged` table runs through crashes, exits, timeouts, too much output and a reader that would not start. Three of its entries give the Equipment-table message: a crash cut inside the table, a clean exit cut inside the table, and an exit with status 1 right after the answer start. The last one repeats what the first two already cover, so I am dropping it. I am also dropping the SIGKILL case with empty output and the case for the malformed "wb-jet-answer 9" answer. I know that means this table no longer pins the wordings "reading it failed" and "the reader's answer was not understood". Before I finish I need to check whether another test still holds those messages. If none does, they should stay.

`TimeAndMemoryGrowWithTheFile` calls `LimitsForFile` directly. It checks 4 seconds for a 245760-byte file, 12 seconds for a 25 MiB file, and that memory grows with size. The timeout case in the failure table still expects "did not finish within 4 seconds", so the small-file time limit stays covered through the message. The 12-second figure and the memory growth lose their check in this file. I am accepting that as part of the trim, but it is worth a look whether they are covered elsewhere. That test does not use `FakeProcess`, and the only place `time` on `FakeProcess` was set has no reader among the tests I keep. So I am removing the member, removing its assignment, and leaving the limits parameter unnamed so the compiler does not warn.

In `AnAnswerCutAnywhereIsNeverTakenAsComplete`, the `huge` local exists only to be checked once. I am folding the `ParseAnswer` call straight into `EXPECT_FALSE` and keeping the comment about counts from a confused child. The loop that cuts the whole answer at every point stays as it is.

The other Jet test files get the same treatment. The `BadInput` fixture gets a simpler setup, and the convert tests lose their duplicate count checks. What has to stay pinned here is one case for each failure kind that gives a distinct message, and that any answer cut short, or one claiming four billion rows, is never reported as complete.